In the multi-region projection form, the ten field lists (rural and urban population, mortality and fertility) load on every keystroke typed into a list. A list also still counts as set after its load fails. A list should load when an entry is chosen or typed editing finishes, and should count only while its field is actually loaded. Messages about grid cells should name the tab that shows the grid.

The constructor of Tmulti_pop_Frm now wires each of the ten combo boxes through a small loader lambda. It hooks both QComboBox::activated and the line edit's textEdited to the matching ComboBoxNChange handler. So every character typed triggers a load attempt, and nothing records whether a field really loaded. The single-region form is getting the same treatment through a shared FieldBinding helper, so I use that here too rather than patching the lambda. I add a FieldBinding* member owned by the dialog (parented to this, so a raw pointer is fine). I also add bind_field_lists, which binds each box to its Chinese field name and a loader closure calling population_loader, mortality_loader or fertility_loader with the right Part and Sex.

A second private helper, name_grid_places, maps grid numbers to tab titles for cell messages. Unlike the single-region form, this form seems to have no grid-colour marks to undo, so I bind without an unmark action. I still need to check whether the old ComboBoxNChange slots become dead. Tests should pin four things: typing alone does not load, finishing an edit does, a failed load leaves the list uncounted, and a grid message names its tab.